Decoding a block with several streams builds a label string such as " 0" or " 3" for every stream it checks. That label is only read when a check fails and an error message has to be written. On a decode path that runs for every block, this spends an allocation and a number-to-text conversion per stream with nothing to show for it. The label should only be built when a stream actually fails. Error messages must keep exactly the same wording, including the case of a block that has a single unnumbered stream.

Today `check_stream` takes the stream's label as a `const std::string &which`. In `decode_block`, the multi-stream loop builds it with `" " + std::to_string(k)` on every pass, and the single-stream branch passes `""`. So for every stream of every multi-stream block a temporary string is allocated and formatted before the checks run. On the common path every check succeeds and the string is never read. Its only readers are the three error assignments: the stream ending before its `count` symbols, the stream being longer than its symbols need, and nonzero bits after the last code.

I plan to pass the stream number as an `int stream_index` instead, with -1 meaning the block has one stream with no number. Inside `check_stream` a small lambda turns the index into the same text as before: empty for a negative index, otherwise a space followed by the number. Each error site calls it. That keeps the formatting in one place and only runs it on failure. I could pass a lazy callable or a `std::string_view` from the caller, but the caller has nothing cheaper to hand over than the integer itself. An int also keeps the signature simple. Using -1 as the marker is fine because `k` counts up from 0 to `hf::stream_count`, so it is never negative.

Only the two call sites in `decode_block` need new arguments: -1 in the single-stream branch and `k` in the loop. If anything else calls `check_stream` it probably needs updating too, so I'll search for other callers. A test should pin down the exact messages. A multi-stream block truncated in stream k should still report "encoded stream k ends before…" with a leading space. A single-stream block should report "encoded stream ends before…" with no extra space. The trailing-bits message should carry the same label, and valid blocks should still decode unchanged.